An interrupted run (Ctrl-C or SIGTERM) leaves debris behind: the private work folder made for the cleaner stays on disk, and the cleaner step can wait needlessly. An interrupted run should end cleanly and leave no folders or half-finished output behind.

Today `PrivateFolder` creates its folder from a template and removes it with `remove_all` only in its destructor. A signal's default action kills the process without unwinding, so the destructor never runs and the folder survives. The new run-cleanup registry removes registered paths when SIGINT or SIGTERM arrives. So I add the folder with `AddRunPath` once the template has produced the real path. In the destructor, after `remove_all`, I call `ForgetRunPath`. Unlike `AtomicFile`, I cannot register before creation, because the name only exists after the folder is made. The registry removes newest entries first, so files registered inside the folder still go before the folder itself.

In `RunCleanerWithReport`, if the cleaner has not exited, the code waits up to `kToolMaxCycles` for the report to appear. A run that was stopped probably produces no report, so that case should wait zero steps, just like an exited one. A test should check that an interrupted run leaves the private folder removed.